The rewrite features (formal, friendly, shorter, emojify) work on the raw input. So grammar mistakes carry into the result, or get made worse. "thanks for you're message" can come out as "you are message" instead of "Thank you for your message." Rewrites should start from grammatically corrected text and should never parse worse than that corrected text.

Right now ruleAlternatives passes the user's text straight to formalAlternatives, friendlyAlternatives and the others. They expand contractions and swap phrases without knowing the text is wrong. I want one helper in the rules file, correctedForRewriting, that gives the text every rewrite starts from. It runs fixGrammar with closeLastSentence off, so the rewriters still control the sentence ending. For non-English it then applies agreementFixes. For English it takes the first result of english::grammarAlternatives, or falls back to the fixGrammar output if that list is empty. Putting this in a named function, rather than inside the assistant, lets the test rebuild the same source to compare against.

The assistant then removes English candidates that fail parsesNoWorse against that source. parsesNoWorse currently scores the whole text at once and treats any unscorable text as fine. It should instead add up null links per sentence the parser can handle. Tests should check "Thank you for your message.", that "you are message" never appears, and that no rewrite parses worse.